The product main-window test class carries several cases that pin incidental or overlapping behaviour rather than the window's contract. They cover the exact Tab sequence through the form, the wording of the search-mode caption, a search for a name made only of blanks, an EOS-code search row, a keyboard-typed JAN scan, and storing an edit when the window closes. They make the suite harder to maintain and tie it to details we don't want to freeze. Trim the suite to the behaviour we mean to guarantee, and drop any shared test helper that nothing uses afterwards.

The test class for the main product window starts the window against a test catalogue and drives it through its menus, the search box, the grid and the Text1..Text11 detail fields. Beside the core cases it has a few that reach into details. tabOrder gives the grid focus, presses Tab fourteen times through the shared Test::tabOrder helper, and compares the exact widget names reached. modeChangeKeepsList goes on, after its real check, to switch among mnusearchPRICE and mnusearchNAME and compare caption() with literal Japanese strings. barcodeScannerFindsProduct types a JAN into Search and presses Enter. closeStoresEdit overtypes Text2 and expects close() to write the value through. search_data has a "name blanks" row and an "eos" row.

These are the cases I want gone, because each freezes something we don't mean to promise or restates a neighbouring case. The Tab sequence depends on every widget in the form staying put, so any layout change breaks it. The caption strings are wording, not behaviour. The scanner case works out as a JAN search entered by keystrokes. search_data already has a "jan" row for that search, and modeChangeKeepsList already drives Search with Enter. The blanks and EOS rows add more query shapes to a table that already covers quoting, wildcards, supplier, price and JAN. Storing the edit on close sits close to detailEditStoredOnRowChange and the exit-while-invalid case. I should confirm those really cover the store-on-leave path before I drop it, rather than assume they do.

I could instead loosen the brittle ones, for example by checking only that Tab leaves the grid, or that the caption merely changes. That keeps a weaker assertion about details we still don't want to specify, so I would rather remove them outright. For modeChangeKeepsList I keep everything up to the check that the next Enter uses the new mode and returns みかんジュース. I drop only the caption lines and the trailing row-count check that came with them, so the test ends on its real point.

Removing a slot means removing both its declaration in the private Q_SLOTS block and its definition. Otherwise moc or the linker complains about a slot with no body. The data rows sit in one QTest::newRow chain each, so removing a row must leave the neighbouring rows' streaming intact. Helpers that only these cases used may go unused afterwards. Test::tabOrder is the clear one, and its declaration in the shared helper header goes as well. storedMaster, overtype, enter and status are probably still used by other cases, so I need to check each one and not delete any that remain in use.

The fixture catalogue probably still contains O'Brien's Tea with its EOS code, and a product whose name is blank spaces. Removing the rows doesn't require touching the fixture, and other rows ("name with quote") still expect O'Brien's Tea. If the blank-named product was there only for the removed row, it is harmless to leave. It could, though, show up in the expected name lists of other listing rows, so I keep the data unchanged rather than risk shifting those lists.

Afterwards the suite should still build and every remaining case should pass unchanged. The search table should still cover name, quoting, supplier, price and JAN. Mode switching should still be checked through a real Enter search. Edits should still be stored on row change and refused while invalid. Nothing here changes the window itself, so any new failure would point to a helper or fixture dependency I missed.